The program writes its data folders (such as Durez) straight into $XDG_DATA_HOME or ~/.local/share, mixed in among other applications' data. It should keep them all inside a single folder of its own, named Tavro, so its data stays together and stays apart from everything else.

Today appDataFolder returns the cleaned $XDG_DATA_HOME when it is absolute, and otherwise ~/.local/share, with no folder of its own beneath. I want it to append "/Tavro" to whichever base applies. I still clean the path and strip any trailing separator, so "/srv/data/" gives "/srv/data/Tavro". A relative value keeps falling back to the home default, as the base directory spec asks. This is the one function to change rather than each caller, so every folder built on it moves together.

The test fixture in this file sets XDG_DATA_HOME to tmp/appdata and builds durez() from appData, so appData now has to be that folder plus "/Tavro". I keep the raw value as a new dataHome member for the environment variable. The trash test still expects Trash/files directly under the data home, so it should use dataHome and not appData. The Folders test should expect the Tavro suffix in all three cases: absolute with a trailing slash, relative, and unset.